The lobby's statistics menu does nothing: choosing a statistics or member/club/credit/friends report never fills the report panes, and picking a year does not reload anything. Those reports should work from the lobby window, and closing the info panel should also clear the report panes.

At the moment, ClientLobby::window() builds the F9 window, loads it and calls client_.reports().attachLobby(*window_), and then sets up the password menu. Nothing connects the statistics menu to any handlers. The Client now has the statistics objects: a reportTarget that writes into reportPanes, StatisticsReports, StatisticsMenu, and a yearChosen callback that calls statistics.Combo1_Click. So the lobby only needs to connect them to its menus. I do that with AttachStatistics(client_, *panes, menus). It should run after attachLobby, because that is probably the point where the panes view exists. That's also why I guard it on panesView() not being null and don't dereference it blindly.

CloseInfoPanel currently closes only the window's panel, and only when a window exists. The report panes must also close their own info panel. That call should happen even when there is no window, since reportPanes belongs to the Client.

Tests should check three things. Opening the lobby wires the statistics menu items. Choosing a year reaches Combo1_Click. CloseInfoPanel closes the panes' panel both with and without a window.